The mapping from a frame release setting to its text name ("hinge_start", "hinge_end", "pinned", "none") is defined twice, once in the JSON/file output code and once in the Python bindings. The two copies can drift apart. It should live in one shared place so every output names releases the same way.

This file turns model data into JSON. It has its own file-local `release_name(frame::Release)`, a switch that returns "hinge_start", "hinge_end" or "pinned", and "none" for `Release::none` or any other value. The Python binding source has the same function body in the same form. Two copies mean that adding a release kind, or renaming one, has to be done twice. If one copy is missed, JSON and Python would disagree without anyone noticing.

I want a single definition in a shared header, `model_words.hpp`. Both sources include it, and I delete the local copies. Putting the function in `bindings.hpp` is probably the wrong home, because this is naming for the model, not binding code. The shared version has to keep the fallback to "none" and the exact strings, since existing JSON output and Python callers depend on them. I still need to check that the header provides the function with a linkage that does not clash. A test should pin each of the four enum values to its string, and check that JSON and Python report the same name for the same release.